Any change to the drawing, even moving one text, makes the window rebuild and repaint the whole picture. Only the area a change touches should be redrawn. Moving, adding or editing a text with the text tool has to count as such a tracked change, or the kept picture will show stale text.

Right now the text tool writes straight into the record list. MoveBy and PressChange take the text through Texts.Select and edit it in place, and PressAdd calls Texts.Append. Before, every such change rang TouchContent or a list version, and the renderer threw its cached picture away. DrawingState now notes each record change in its Changes journal: what kind of change, whether it is a text, the index, and the box the record had before. That lets the renderer repaint only the region that was touched. A text edited through Select goes past the journal, so its old position would never be cleared. The header comment says any such in-place write now has to be followed by TouchContent.

Calling TouchContent after every move would work, but it throws away the incremental repaint, and dragging is exactly the case that gains most from it. So I route the text tool through ChangeText and AppendText, the same way ObjectTool uses ChangeObject and DeleteObject. ChangeText notes the old TextBox before it hands out the reference, so the box has to be taken before any field is touched, and calling it first does that. PressAdd still bails out when AppendText returns null, and in that case nothing is noted. A test should move a text and check that the journal holds a Changed entry with its previous box, that edits and appends are recorded too, and that the repainted area covers both the old and the new position.